The window that runs immunity calibrations and tests carries its own logic for locking the rows a run reads. While a run is active, those rows must become plain read-only fields and keep the values they had when the run began. When the run ends, they must get back their edit style and read-only flag. Because this bookkeeping is woven into the window class, it cannot be exercised without building the whole window, and it adds to an already large class. I want the locking behaviour kept exactly as it is, but held in a small unit that can be tested on its own.

Today `BusyChanged` calls `LockRunRows(busy)`. Locking walks the fixed `kRunRows` table: level and bridge in list 1, and calibration, level mA and current probe in list 2. For each entry it resolves the model row through `Row1`/`Row2` and skips it if that row is below zero. It then records the list, immunity row, model row, `Style`, `ReadOnly` and `Value` in `lockedRows_`, and forces the row to `EditStyle::Simple` and read-only. Unlocking writes the saved style and read-only flag back and clears the vector. `RunRowLocked` is consulted from `OnList1Committed`/`OnList2Committed`. An editor opened before the run can still commit, so when it does and the row is locked, the saved value is put back and true is returned. The window then ignores the commit.

None of this needs the window except for the two `ValueListModel`s and the mapping from immunity row to model row. So I'm moving it into a standalone class that is built from `list1_`, `list2_` and a lookup callable. The window passes a lambda that defers to `Row1`/`Row2`. The row layout stays the window's business, and the new class never learns how rows are numbered. I could keep the methods in the window and only move the table, but that leaves the state and the restore logic untestable. Passing the whole window in would bring back the coupling I'm trying to remove. The header swaps the `LockedRow` struct and vector for one `runRows_` member. The call sites become `runRows_.SetLocked(busy)` and `runRows_.Refuse(list, base)`, and the window's public behaviour should not change.

The new member is built in the initializer list from references to `list1_` and `list2_`, so those have to be declared before `runRows_` in the class. I still need to check that in the header. The lambda captures `this`. That is fine as long as the lookup only runs when `SetLocked` is called, never during construction, when the row tables may not be ready yet. The lookup is done at lock time and the model row is stored, as the current code does. That matters because a language change renames keys but never moves rows, so the stored model row stays valid until unlock. A row that resolves to a negative index has to stay skipped. `Refuse` has to return false for anything outside the locked set and whenever nothing is locked.

One behaviour I want to look at closely is locking twice without an unlock in between. The current code clears the saved state and then captures the rows again, and by then they are already Simple and read-only. I need to check whether `BusyChanged` can fire with two different non-`None` work values in a row. Whatever the new class does in that case should be a deliberate choice, covered by a test.

Tests for the new unit should build two small models with known styles, read-only flags and values, and then check several things. Locking makes exactly the five run rows Simple and read-only and leaves other rows alone. Unlocking restores each row's original style and flag. While locked, changing a locked row's value and calling `Refuse` puts the original value back and returns true. `Refuse` returns false for rows outside the set and after unlocking. A lookup that returns -1 for a row means that row is never touched.